Loading a save slot whose stored status is no known status at all, such as a negative number or one beyond the highest, currently restores that number as is, leaving the game in an undefined state. A damaged or crafted slot should instead load with the game running.

Today isEngineOwnedStatus marks only the statuses the engine itself owns: the range from HIDE to DIALOG, plus LOADING and EXIT. Those come back as RUN on load. Everything else is treated as a status the game's Lua parked itself in and is restored as saved. That fallback also catches numbers that are no status at all, below RUN or above EXIT, which only a damaged or crafted slot could hold. I could reject such a slot outright, but the status is just one field, and the load already has a clear answer for statuses it won't keep: run. So I'll treat out-of-range numbers the same way, widening the predicate with status < RUN or status > EXIT, and extend the comment to say why.

Values inside the RUN..EXIT span that the engine does not own still pass through unchanged, so the Lua-only statuses keep working. The slot test's table should pin down -1, EXIT + 1 and a far-off value like 1000, each mapping to RUN. The existing cases, such as 10, 11 and 12 staying themselves, should stay as they are.